Holding interrupts works only for a single file rewrite. The launcher needs the same protection around running a command, making and registering a file, or replacing two lists together, and these sections can nest. A held Ctrl-C should then act as it normally would, so the interpreter's own handler halts the program instead of the process being killed.

On POSIX, `hold_interrupts` blocks the interrupt set, and `release_interrupts` unblocks that whole set with SIG_UNBLOCK. Holds do not nest, so an inner release lets signals through in the middle of the outer section. It also unblocks signals the caller had blocked before the hold. I will add a depth counter. Only the outermost hold saves the previous mask and ignores SIGXFSZ. Only the outermost release restores SIGXFSZ's old action and puts the saved mask back with SIG_SETMASK. A release with no hold (depth 0) does nothing.

On Windows, the pending flag is a bool and release calls ExitProcess. That skips a handler the interpreter installed through the C runtime. I will record which signal the event stands for (SIGINT, or SIGBREAK for the others). At release, I check with `std::signal` whether a real handler is installed; if so I `raise` the signal, and otherwise I exit as before. `ignore_broken_pipes` goes away, so its callers need a look. The launcher moves from `defer_interrupts`/`resume_interrupts` to these calls; the old header probably goes. Tests should pin down that an inner release delivers nothing, that a signal sent during the hold arrives after the outer release, that a previously blocked signal stays blocked, and that on Windows an installed handler runs instead of the process exiting.